The interface builds its captions with Qt's tr(): labels, menu items, toolbar buttons, list headers, tab titles, dialog titles and the playback speed tooltip. The application localizes through its own language selection and numbered string tables, so these tr() calls probably never receive a translation. They also feed Qt's string extraction and carry translator comments for a catalog that nothing uses. The result is two localization paths, and one of them is dead. Builder captions should be plain fixed literals that the existing language mechanism can overwrite. Visible text and behavior should stay exactly as they are now.

In the track page constructor, every caption goes through tr(): the "Title"/"Color" headers of lvTrack, the Start/Center/End context menu items, the summary labels, the ToolBar3 page tools, the KML/GPX submenus and the File/Device/Table side labels. The trbTrkSpeed tooltip is built twice with tr("%1 ms"), once at construction with the argument 100 and once in trbTrkSpeedChange with Num(trbTrkSpeed->value()). The same pattern appears in the main form's frame and page setup, the track, POI and category editors, the altitude chart menu and the new-version dialog. Some of those places already use Str(n), which I take to be the project's own string table.

I think the cause is that tr() arrived out of habit rather than by design. The language combo and Str() lookups suggest that localized text comes from the application's own resources, probably applied by object name after construction. If so, tr() with no installed Qt translator just returns its source string. It adds a lookup, advertises strings to lupdate, and suggests to a future contributor that a Qt catalog exists. The "//:" translator comments, such as the one above the speed tooltip, only make sense for that catalog, so they go too. I still need to confirm that no QTranslator is installed anywhere before I commit to this.

The replacement is QStringLiteral with the same English text. The existing code already uses QStringLiteral for object names, so it is the project's idiom for a fixed QString. I considered QT_TR_NOOP or wrapping the strings in a project helper. Both keep the suggestion of a Qt-style translation pass and buy nothing, because the real translations are keyed elsewhere. I also considered switching these captions to Str(n) right away. That needs string-table entries that I can't invent here, so the fallback literals stay put and only the mechanism changes.

The speed tooltip needs care. The constructor's tr("%1 ms").arg(100) collapses to the literal "100 ms", which is the same text as before. In trbTrkSpeedChange I concatenate Num(value) with " ms" instead of using an arg placeholder. Num presumably returns a QString, since it was already passed to arg(). With no translation in play, the order of number and unit was always fixed, so concatenation gives the same output. The text "100 ms" is still hard-coded as before, so whether it matches the slider's starting value is unchanged by this work.

Consistency matters, because a half-converted tree would keep lupdate extracting a few stray strings. Every builder file that calls tr() should be converted together: the main form's toolbar buttons, language label, map and favorites menus and tab titles, plus the editors and dialogs. Places that already use Str() should be left alone. I should also grep for remaining tr( calls and "//:" comments, and check whether a .ts file or lupdate step in the build exists that should be removed alongside this.

For tests, the useful checks are that captions are unchanged. The main case is that each widget's text, tooltip or header still equals the same English string after construction. Moving the speed slider should update the tooltip to the numeric value followed by " ms", including at 0 and 250. Switching language through the existing mechanism should still replace the captions as before. A source-level check that no tr( remains in these files would keep the duplicate path from coming back.